Moving a level in the levels list makes the level being edited stop being current: the canvas drops it and the armed placement loses its level. The current level is kept inside the project data, so it also gets mixed into the project's content. I want the shown level and the level a placement is armed on to follow their level by number through moves, deletions, undo and redo, and to name no level once theirs is gone. Undoing or redoing a level's creation should announce how numbers changed, as moves and deletions already do.

Today `setCurrentLevel` writes `m_project->currentLevel`, and `armPlacement` reads the level it arms on from that same field. So the level the canvas shows is a field of `Project`. The pure level operations reset it to 0 whenever a level moves; the old level-operations test checks that `moveLevelUp` leaves it at 0. The GUI test likewise expects no current level after "Переместить вверх". Because the field sits in the project, the document tests need a `contentOf` helper that copies the project and zeroes `currentLevel` before comparing. Without that, view state would count as content.

The root cause is that view state lives in the document's data. Anything that rewrites the project, such as a move, a deletion, or restoring a step on undo, can leave the current level pointing at the wrong level or clear it. I want it in the document's view state, `m_view.currentLevel`, next to `m_view.armedLevel`. Then the project compares equal regardless of which level is open, and `contentOf` becomes a plain copy.

I could keep the field in `Project` and patch it in each level operation. That would spread view concerns into every operation, and it would leave undo and redo unable to tell content from view. Instead, the steps that renumber levels will map the current level through the same number change they already announce. For a swap, `swapLevels` calls a follow function with `documentsteps::afterSwap(number, upper)` before it emits `numbersSwapped`, and then emits `currentLevelChanged(currentLevel())`. Deletions probably need the matching mapping through their removal announcement, and I still need to check that path. The armed level should be mapped alongside the current one.

The rules I want are these. Moving the current level carries it to its new number, and undo brings it back. Moving a neighbour across it shifts it the other way. Moving two other levels leaves it alone. Deleting the current level sets it to 0, and it stays 0 after undo and redo, because the level it named is gone. Deleting a level above it lowers its number by one and undo restores it. Deleting one below leaves it unchanged. Clearing the current level or copying onto it keeps the number. Creation needs a new piece. The redo of `createLevel` announces an insertion, and its undo must now announce a removal of `place.number` against the current `levelCount`. Otherwise anything showing the new level keeps a dangling number. For that I pass `createLevel` an undo callback, and I rename `announceRemoval`'s middle parameter to `countWithIt` to say what it means. Opening a file should still start at its last level, so the loader's result is read through `openingLevel`, and `newProject` sets it back to 0.

Several other places have to follow. The GUI tests read `document().currentLevel()` instead of `project().currentLevel`. After a move they now expect level 1 to stay current with the level panel visible. The project-file tests check `openingLevel` after loading. A failed load is checked by comparing the whole project against a copy taken beforehand. The level and definition operation tests drop their `currentLevel` setup and checks.

In the document tests, I extend the renumbering announcement test with a level creation, its undo and redo, plus a Fon definition creation and its undo. That pins the insert and remove messages. A table-driven test covers each operation listed above. For each case it checks the current level, the last value carried by `currentLevelChanged`, and that Fon is armed exactly on that level and on no other among 1 to 3. It checks all three after the step, after undo, and after redo.